The hint button can end up in the wrong state. If it slides out without being pressed, for example because the hint count drops to zero, it stays blocked. When it slides back in, it ignores presses. When a pressed slide-out finishes, the button unblocks itself, and that wipes out a block the tutorial had set. The button should take a press only when it is shown, has hints, is not blocked by the tutorial, and has no earlier press still being handled.

Right now `fSlideOut` calls `fSetBlocked(true)` on every slide-out. Only `fOnSlideOutFinished` clears that block, after it runs `hintOperation`. That callback probably only runs for pressed slide-outs, so an unpressed slide-out leaves the button blocked. A later `fSlideIn` does nothing to undo this, and the button sits there dead. The other problem is that the slide and the tutorial share the same `blocked` flag. When a pressed slide-out finishes, `fSetBlocked(false)` clears whatever block the tutorial had set.

I'll keep sliding state apart from the tutorial's block. One flag, `outOfPlay`, is set on any slide-out and cleared on slide-in. A second, `pressPending`, stays set until a pressed slide-out has finished. `fOnKeyDown` then asks a single `fIsInPlay()`, which checks `blocked`, both flags and `count > 0`. Slides stop calling `fSetBlocked` entirely.

There are two edge cases. First, a slide-in that arrives while a press is pending must not put the button back in play, because the pending hint has to run first. Second, the finish callback must clear both flags before it calls `hintOperation`. The hint usually sets the count, and that either slides the button back in or keeps it out. Whether `fSetCount` always drives a slide still needs a look; if it doesn't, the `count > 0` check covers it.

Tests should pin down four things:
- A tutorial block survives a pressed slide-out.
- After an unpressed slide-out and a slide-in, a press is accepted.
- A second press during a pending slide-out is ignored.
- A slide-in during a pending press stays inert until the hint runs.